Gathering today only records between the GAT and ENDGAT commands. Card programs that record a single span do it by setting the gather trigger control bit and clearing it when the span ends, as the real card supports. On the emulator nothing gets recorded for those programs. The emulator should record samples while that bit is set, just as it does between GAT and ENDGAT, on both older and SPRAN models.

GatherCycle currently checks only gathering_. When that flag is false it sets gather_.running to false and returns. The flag is presumably set by GAT and cleared by ENDGAT, so a program that drives the hardware trigger bit is ignored completely. On the card that bit is bit 19 of a control word in X memory, at $0003 on older cards and $0006 on SPRAN. The cleanest fix is to read that word from memory_ each cycle, picking the address with model_.spran, and treat the bit as a second way to gather. I don't want to mirror the bit into gathering_: that would need hooks on every write to those addresses, and it would mix up the command state with the program state. Reading the word on each servo cycle follows the bit exactly as it rises and falls.

The condition becomes: stop only when neither gathering_ nor the trigger bit is set. The rest of the cycle, meaning period counting, sampling, pointers and wrap, probably still needs a look to confirm it doesn't assume GAT ran first, for example that pointers or the period counter were reset there. Tests should pin down that setting the bit without GAT fills the buffer at the configured period, that clearing it stops gathering, that each model uses its own address, and that other bits in that word don't start gathering.